Loading a large program catalogue still costs more than it should. The records themselves now come out of blocks, but every record's download address, address list, one-line description, web page and description-file name are each their own heap allocation. The sort that orders the list then jumps to every record's name, and those are scattered through memory. We want a big list to load with far fewer small allocations, and to sort without touching every record. The resulting order and every displayed field must stay exactly as they are today.

Today tprogram holds url, urls, desc, web and description_file as std::string and std::vector<std::string>. RecordMaker hands out records from a shared std::vector<tprogram> block of kBlockSize records. That saves one allocation per record, but each text field inside a record still allocates for itself. ReadProgramList calls tprogram::Fill and then assigns description_file, and both allocate for every record. After that, AddAll builds its eight-byte sort keys from records[i]->fullname, which means following every ProgramPtr out to its record.

I plan to change the hot text fields to RecordText, from catalogue/record_text.h, and to store urls as a std::pmr::vector<RecordText>. That vector can then draw its memory from a memory_resource the block owns. tprogram gets a constructor that takes that resource. The default constructor stays, so records built through Add or AddFromArray behave as before. RecordMaker's block becomes a private Block struct that owns the records together with their shared buffers. RecordMaker::Fill and RecordMaker::Keep place the texts in those buffers, so everything is freed together when the last record of the block goes away. I am leaving fullname, Longdesc and the rule strings as std::string. fullname serves as the sort key and is used broadly, and the others are read rarely or are only filled in later.

For the sort, ReadProgramList already walks the records in order. It can append each slots[1] (the fullname) to one contiguous string and record where each name ends. A new AddAll overload takes those names as string_views in the same order as the records. The old AddAll builds the views from the records and forwards to the new one, so its callers keep working. The key computation is unchanged, and the entry shrinks to a key plus an index. A stable radix sort over the key bytes skips any byte that all keys share, and ties are still compared whole, as Compare does. I need to check that the tie-break reads from names and not from the records, and also check how RecordText prints and compares.

Callers that treated url as a std::string need .str() wherever a std::string is expected. PackageName and PackageFileName return the whole url when it has no slash, so they need it. The Show command now iterates over RecordText. I need to confirm that RecordText supports empty, rfind, substr and stream output, and search for any other place that assigns these fields or passes them as a std::string&.

The edge cases are an empty record list, and names that are prefixes of one another or differ only at a given byte of the eight-byte key. There are also embedded NULs, bytes above 0x7F that must compare unsigned, and equal keys that must keep their input order. The existing ordering test should gain a set of names that differ at each of the eight key positions, with short and prefix names mixed in, and it should check that the order matches one-by-one insertion. A test should also show that a record kept after the list is cleared still reads its url and description_file.